When a vault's volume is not closed cleanly or is damaged, attach runs a full e2fsck and tries to serve the volume again. If the server still refuses it, or e2fsck itself cannot get through, the user only sees "the volume has errors that need a manual check (e2fsck -f)" or a bare repair failure. That advice is useless when the journal is the problem: e2fsck may accept that journal as it is, or fail to read it. The error should carry the server's own reason and, for a journal it refuses, say what actually mends it: a new journal, or a restore from backup.

Right now DiskTool::attach calls VolumeMount::serve, and when that returns nothing it opens a block view and runs checkVolume on it. It then serves again, and if the second try also returns nothing it fails with a fixed message about e2fsck -f. If checkVolume throws, the view is stopped and the error goes up unchanged. The server's "Error: ..." line, which says why it refused, is thrown away whenever serve returns nothing.

Serve now takes an optional out-parameter, `why`, which holds the server's error line when it exits with the needs-check status. I pass it on both calls and build the final message in one small helper in the anonymous namespace. If `why` names "the volume's journal ", I quote it from that phrase on and say that e2fsck -f does not mend it. The remedy I give is tune2fs -O ^has_journal, then tune2fs -j, on the volume opened with cryptsetup, or a restore from a backup. Otherwise I keep the old sentence and append the server's words when there are any, so older servers that give no line still produce the familiar text.

The other path is e2fsck failing outright on a journal the server refused. For that I catch ToolError around checkVolume ahead of the generic catch-all and always stop the view. When the error mentions "could not be repaired" and `why` is about the journal, I fail with the same journal advice. Anything else is rethrown unchanged. Matching on message text is brittle, but checkVolume exposes nothing finer, so this probably needs a look if its wording changes. I can't move this into checkVolume, because it doesn't know what the server said.

Tests should pin down three cases. First, a volume with a journal the server rejects but e2fsck passes gets the new-journal advice after the second serve. Second, one where e2fsck cannot read that journal gets the same advice instead of the raw repair error. Third, ordinary damage still reports the e2fsck -f message, with the server's reason added.